Calling stop() on the engine does not reliably stop it. Other code paths write LinkState from the transfer thread: the end of a send or receive, cancel(), and the file-table and close-file handlers. If one of these runs just after stop() has set Stopped, the late write puts the state back to Listening or Receiving. The transfer thread and the echo responder then keep running, and shutdown can hang. Once stop() has begun, nothing should be able to reverse it.

Right now stop() sets AbortFlag, stores LinkState::Stopped and wakes the loop. The transfer thread and the echo responder exit only when they read Stopped. Several places store straight into m_state.LinkState: the end of a transfer in transferThreadMain, the file-table and close-file handlers, and cancel(). cancel() does check for Stopped first, but the check and the store are two separate steps, so it has a race too. Any of these stores that lands after stop() can overwrite Stopped, and then the loops never see it.

I'll add a private helper, moveLinkState, that does a compare-exchange loop. It keeps trying to store the target state unless the current value is Stopped, and if it is, it gives up. Every non-stop transition except the reset to Listening in start() will go through it. The compare-exchange alone does not cover one case: a thread can read a stale state before stop() runs and act on it. So I'll also add an atomic m_stopRequested. stop() sets it first, start() clears it, and both the transfer loop and the echo responder's stopped lambda check it as well as LinkState. This protects shutdown even if some direct store that I miss writes over Stopped. Putting a mutex around every state write would be heavier, and the state is already atomic.

Other direct writes to LinkState probably exist elsewhere and still need a look. The compare_exchange_weak loop reloads `current` each time it fails, so it does stop once Stopped shows up. A test should call stop() at the same time as a transfer finishes or cancel() runs. It should check that LinkState stays Stopped and that both threads join. It should also check that start() after stop() runs normally again.